Under autodiff recording, conv_transpose1d, conv2d and conv_transpose2d run eagerly through the normal kernel path and never enter the tape. Any loss built on them gets no gradients for the input or the weights, so models that use 2-D convolutions or transposed convolutions cannot be trained. These three ops should take part in autodiff the same way other differentiable ops do. Outside recording, their behaviour should not change.

Right now each of these three entry points goes straight into shape checking (as_2d_input and as_2d_weight for conv_transpose1d, check_2d for the 2-D variants) and then calls run with a packed list of parameters. Nothing looks at recording(), so under an active tape the result is a plain array with no backward node. I add a guard at the top of each function. When recording() is true, marked unlikely so the usual path stays cheap, it hands the full arguments (stride, padding, dilation, output_padding where it applies, and groups) to a matching traced helper in the autodiff namespace. If that helper returns a valid array, the function returns it. Otherwise it falls through to the eager code. The traced helpers still need to be written in the autodiff code, probably alongside whatever conv1d already uses, and I need to check that.

I prefer the valid() fallback to having the helper throw, because it lets the helper refuse cases it does not handle, such as inputs that need no gradient or configurations it does not support, while the forward result stays correct. The StreamOrDevice argument is not passed on, so the traced path chooses its own stream, which I should confirm is acceptable. Tests should compare the forward results with and without recording. They should also check input and weight gradients against finite differences with non-trivial stride, padding, dilation, groups and output_padding, plus unbatched inputs for conv_transpose1d.